Log lines and fatal lines write message text straight through. That text can come from outside, such as a service's error message or a path, and it may hold control characters. Those characters can retitle or clear the terminal, or start a forged log line. They should show up escaped, as visible text.

Today `LineWriter::Println` appends the message to the "[LOG] " prefix and timestamp as it is. It adds a trailing '\n' only if the line does not already end in one. `FatalLine` joins the timestamp and `err.Text()` with no filtering. So an embedded ESC sequence reaches the terminal as a command, and an embedded newline followed by "[LOG] …" looks like a real second entry. I'll pass the text through `EscapeControls` from common/quote.hpp, which probably renders controls as \x1b, \a, \n and so on. Stripping them would hide what the service actually sent, so I prefer escaping.

One edge case matters. A caller's own final newline must still end the line, not appear as a literal \n. So I drop one trailing '\n' before escaping and always append a real one. Any interior newlines get escaped. The test should log an Error carrying OSC, BEL, CSI clear, a newline and a forged "[LOG]" line, and expect all of it escaped on a single line. It should also check that `FatalLine` escapes a path containing ESC.